Computing receipt statistics (by month, tenant or lot), order statistics by supplier, and the accounting journal is slow and tied to the user interface. Each run builds a hidden receipt or order page and loads every record into it just to pull out a few fields and the total. The runs should read the records straight from their bases and give exactly the same totals and rows as before. A receipt whose date does not read must still count as today, as its page shows it. The tenant-to-lot address lookup used for lot statistics should also be cheaper to build.

Right now `CumuleQuittances` gets a `TPageDocument` built over the receipts base. For each key it checks `find(i)`, sets `courant`, calls `lit()`, and then asks the page for `totalEuros()`, the tenant, the first address line and the date. `CumuleCommandes` does the same with a `TPageCommande`, taking the supplier, the address and `totaux().texteTTC`. The caller builds that page only to throw it away, and the comment there says as much: the records are read by a page no view shows. Every record therefore pays for a full page load: grid, fields and totals, all meant for display. It also means the cumulation can't be tested without a whole page context.

The reading layer already has, or is getting, plain readers: `LitDocument(description, base, key, fmtMontant, aujourdhui)` gives an optional `TDocumentLu`, and `LitCommande(base, key, parametres)` gives an optional `TCommandeLue`. I'll have the cumulations take only what those readers need, the document description or the order parameters, and drop the page argument. An empty optional stands for the old `find(i) < 0` skip, so keys without a block still count nothing. Loading into the visible page and copying from it would keep the page cost, so I won't do that. A date that doesn't parse has to fall back to something. The page uses today, so the function takes an explicit `aujourdhui` and the caller passes `Clock::today()`. That keeps the month buckets the same as the screen shows and lets tests fix the date.

The journal has the same shape. `EcritureQuittance` reads the page's grid rows, total, date and number, and it moves to the read document's lines, `totalEuros`, `date` and `numero`. The number used to be trimmed at the call, and I need to confirm the reader already trims it. The caller passes `page.description()`, the base, the amount format and today, and still calls `page.lit()` afterwards to put the visible page back. The orders caller fills `TParametresCommande` with the VAT rate, the euro rate and the amount format from its context. The header swaps its forward declarations for the two parameter structs and includes `QDate`. Leaving `courant` on `nb - 1` after the loop stays as it is, and the header comment now says "key order" and "last key", which is what the loop does.

In `indexe` I'll stop going through `base.read` and its `TBlocLu` for every block. Instead I'll take line 1 and line `decalage` after each block's opening line as string views, bounded by `finContenu`. Only those two lines get copied into the hash, and the hash is reserved for the block count up front. The bound matters: a block shorter than `decalage` has to give an empty value and not run into the next block, the same as `champs.value` used to give for a missing field. The first block with a given key still wins.

Progress texts ("Quittance " or "Commande " plus the key) are called exactly as before, once per key, even for skipped ones. For lot statistics, an empty label still counts nothing.

Tests should pin down the following. Month, tenant and lot totals match what the page-based run gave. A receipt with an unreadable date lands in the month of the `aujourdhui` passed in. Keys without a block are skipped but still reported to the progress callback. `courant` ends on the last key. Order TTC totals follow the given VAT and euro rates. Journal entries keep their piece number and still balance. And `indexe` returns an empty value for short blocks and keeps the first of duplicate keys.